The About box is meant to show only its title in the caption: no close, minimise, maximise or help buttons and no caption icon. Today it just asks the window system to leave those out, and several window managers ignore the request, so buttons and an icon still appear. I want the box to look the same everywhere: a caption strip showing the title alone, which still moves the box when dragged. The design's 368×211 content area must stay as it is. Enter and Return should close the box as "Ok" does, Esc should cancel it, and other keys should leave it open.

At the moment TfrmAbout has a fixed size of 368×211 for the whole window. It relies on window flags, with WindowCloseButtonHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowContextHelpButtonHint all cleared, to keep the caption plain. Those flags are only hints. The window manager draws the frame and decides what goes in it, so on some platforms the box still gets a close button and an icon. Adjusting the hints further won't fix this, because whoever draws the frame makes the final call.

My plan is to make the dialog frameless, keeping Qt::Dialog as the window type and adding Qt::FramelessWindowHint with no title or system-menu hints. The box then draws its own caption. I'll add a panCaption frame along the top that holds a single lblCaption label and nothing else. Below it, a panClient frame will carry the design's 368×211 area. The product labels, memAbout and editAbout get reparented into panClient, so their coordinates stay what they were and memAbout keeps its 348×71 size. The window as a whole becomes larger than 368×211. It is still fixed, with minimum equal to maximum equal to size. The caption sits at y = 1, which probably means a one-pixel outline drawn by the box itself. It matches panClient's width, ends above panClient, and is at least one line of the label's font tall.

The caption text has to track the window title. I'll react to the title-change event and not set the label only once in the constructor, because callers may call setWindowTitle later. The label uses Qt::PlainText so a title containing markup isn't rendered as markup. It is bold, so it reads as a caption. A very long title, such as a long application name, gets elided with a trailing "…" so it fits the label's width and doesn't run past the strip.

Without a system frame the box can't be moved unless I handle that myself. A mouse press on the caption strip should begin a move. The clean approach is probably QWindow::startSystemMove. Where that isn't available, for example on an offscreen or test platform, it presumably returns false, and the box then follows the mouse on its own by tracking the press offset in move events. Presses on panClient must not move the box, so the drag handling belongs to the caption only and not to the whole dialog.

For the keyboard, the Ok button editAbout needs focus when the box opens and must act as the default button. Then Return and Enter accept, and QDialog's usual Esc handling rejects. Any other key must do nothing. Losing the frame shouldn't change QDialog's key handling, but I want it pinned down.

The old layout test that expects the window itself to be 368×211 has to change. It should instead check panClient's size, that the window is fixed, that panClient lies inside the window, and that each control's parent is panClient. A new test should check the flags, that the caption strip contains only the label, the bold plain text "About Shop Tool...", the following and eliding of the title, and dragging on the caption versus on the client. A keyboard test should run exec() and send Return, Enter, Esc and an unrelated key, with a timed done(42) fallback so the unrelated key shows up as the box staying open.